The test sources don't match the project's formatter style. The `cases` initializer in the bargraph peak-marker test, along with several lines in the history-graph tests, is laid out by hand instead of the way the formatter lays it out. Reformat them so that running the formatter produces no changes and format checks pass. Test behaviour must stay exactly the same.

In PeakMarkerPenFollowsThePeak, the `cases` array of peakDb/marker/outline triples is wrapped after its third entry, with the fourth entry aligned under the opening brace. The formatter instead breaks right after `cases[] = {` and puts all four entries on one indented line, because that line fits within the column limit. I'm applying that layout without touching any values: -6, 0, 3 dB with marker 1, and -6 dB with marker 0 against Palette(0).

The same cleanup covers the history-graph tests. It realigns trailing comments, breaks EXPECT_TRUE/EXPECT_EQ calls that are too long, and rewraps the lost-frames `cases` table. This is whitespace only, so I'm not adding any new test. The thing to confirm is that the suites still build and pass unchanged, and that rerunning the formatter is a no-op.